Today an error inside the recording branch, such as a full disk, still goes onto the pipeline's bus. The capture view has to ask the recorder whether each message belongs to it before it treats the message as a camera failure. Recording errors should never reach the pipeline's bus or the camera. The recording should end by itself and report it through ended(). When the camera itself fails, for example when it is unplugged, the recording should be finished cleanly, with the right reason, before the pipeline goes down.

Right now the recorder exposes ownsMessage(), so the bus handler can tell whether an error came from the recording, running or finished. To answer that for late messages, the recorder keeps m_lastBin alive after teardown. handleError takes an `inside` flag, which probably separates errors caught within the branch from ones that arrived via the bus. This makes the pipeline owner filter messages, and it keeps a finished bin around for no reason other than recognising it. I'd rather the branch catch its own errors so they never get posted on the pipeline's bus. The recording then ends by itself and says so through ended(). Once that is done, ownsMessage, m_lastBin and the `inside` parameter all have no purpose. handleError only needs sinkSide and the reason.

The other direction becomes the owner's job. A camera failure goes to the owner, and it calls abort(reason) before it takes the pipeline down, so the file is closed while the pipeline is still there. I'll rewrite the header comment to state both rules. The test rig mimics the capture view: it drops every bus message in a sync handler, counts errors, forwards them on the UI thread, and clears the handler in its destructor. The unplug test should check the exact reason text, "Kelumo Test Camera was unplugged.", and the path. The full-disk test should check that the rig saw zero bus errors. The capture view's bus handling probably needs the same change and should be checked.